Fading picture controls (shapes, fade buttons, captioned fade pictures) rebuild their picture every time their record or size changes. Each resize also triggers a full rebuild. A page therefore draws pictures for controls that stay hidden, and docking, which passes through several sizes, builds several pictures when only the last one is seen. The picture should be built only when it is actually needed, and only once however many changes come before. This should cut load cost.

Today TFadePngWidget::SizeChanged calls Rebuild whenever the control is already loaded. The ApplyPayload of each subclass (TAuShape, TAuFadeButton, TCaptionFadePng) also calls Rebuild directly. The virtual Image() hands back the stored TAlphaImage as it stands. So every bounds or payload change pays for a full build at once, even when no paint follows. I plan to split access in two. A protected virtual returns the raw image. The public Image() first builds the picture if the control has marked it as owed. Change paths mark it owed and call update(), so the next paint or the next read does the build. Each Rebuild clears the owed flag itself, so a direct call is not repeated later. The fader's OnApply and ShownAlpha must use the raw image, so fading never forces a build. TAuShape::ApplyPayload no longer builds, so it has to sync its anim timer explicitly. In the load benchmark I'll grab the page once, so the deferred builds are counted in the load cost.

The test should pin down several things. One bounds change followed by a read of the picture rebuilds exactly once and gives the new width. Two further changes with no read rebuild nothing, and the next read builds once at width 83. A payload change is built by the paint that update() queues, so the test waits for that rebuild.